gpu_busy only ever runs its kernels back to back: the host hands over the next kernel as soon as the previous one finishes, so the GPU never sits idle. That leaves the path where idle blocks and wrappers fall asleep and then have to wake up for new work unexercised under a real load. I want a `--again CYCLES` option. It should let the GPU idle for at least that many cycles after the last kernel, then run the same kernels again on the same inputs, and report them as separate rows.

The gap must be deterministic. Two runs must resume at the same edge, so that their wire digests and cycle counts can still be compared with `--expect`. It would also help if the digest lines were printed in the form `--expect` reads.

Today sc_main builds one Case per named kernel and gives each its own memory region, stepping `region` by 0x1000000 per kernel. The host thread waits for each kernel to finish. It then calls setup, resetCounters and handOver for the next one, stamps `started`, and clears `host_hold`. The simulation side just calls `sc_start(cycles(1000))` in a loop until `hostDone` is set. Nothing in this flow ever leaves the GPU without work, so the sleep and wake logic of idle blocks is not driven by this benchmark.

To get a second round I will build the case list twice. The second round resets `region` to 0, so each kernel reuses the same addresses and inputs as its first run. I will append "#2" to each second-round name. The first second-round kernel sits at index `names.size()`, and I call that `afterGap`. Without `--again`, I set `afterGap` to `cases.size()`, so that index is never reached and the existing flow stays unchanged. A zero, or anything strtoull reads as zero, goes to usage, since a gap of zero cycles would mean no gap.

The main design question is where the waiting happens. The host thread could sleep or spin on wall-clock time, but then the handover edge would depend on thread timing, and digests would differ from run to run. Instead, the host records `gapFrom` as the simulated cycle at which the GPU finished, then sets `gapPending`, and does not hand the kernel over itself. The sc_main loop checks after every 1000-cycle slice whether `now >= gapFrom + gapCycles`. If so, it performs the handOver there, between slices. Both values are simulated instants, so every run hands over at the same edge. The cost is that the real gap is rounded up to the next slice end, which is why the option promises "at least CYCLES".

One subtlety is the TakeWatch. The sender takes the handed-over kernel at the next edge, which is this slice's end. The watch may evaluate after the take there and never see `go` at 1. So I store `take.takeCycle` directly as `now` when handing over from the loop.

Wall time for "<kernel>#2" of the first kernel is measured from `started`, which the host stamps before the gap. That run therefore includes the idle time, and I will document this rather than hide it. The name column widens from 8 to 10 so "barrier#2" fits. The usage text and header comment need the new option. I will also print `digestLines(cases)` after the table, so a run's output can be saved and fed back as an `--expect` file without rebuilding it by hand.

A test should run `--again` with `--digest` twice and check that the cycle counts and digests match exactly, including the #2 rows. The #2 rows must also pass the result checks. Deterministic bus request ordering and the kept-awake mode elsewhere probably matter here: comparing a sleeping run against a model_all_awake run would show whether waking after the gap changes behaviour. Which digests are expected to agree across those two modes still needs a look before I write that expectation down.